On the building settings screen the interest option cannot be changed. The "Faiz işlensin mi? (Günlük)" choice and its rate are only displayed, and a save just writes back whatever is already stored. The wording describes daily interest, which is not what the program does. Managers need to switch late charges on and off for their building and set the monthly rate themselves, because the late-charge calculation depends on those values.

The labels should say that this is a monthly late-charge rate. They should also explain the legal ceiling of 5% a month: a higher rate is applied as 5%.

Today the settings screen treats the interest panel as read-only. The current test lists Combo_Faiz, EFaizOran and LFaizYuzde among the widgets that must be disabled, next to fields such as E_apart_id and Combo_sms. The interestPanel test describes the panel as shown only: a save writes the stored T_FAIZ and T_FAIZORAN back, and a stored "Evet" without a rate cannot be saved. The labels still read "Faiz işlensin mi? (Günlük)" and promise daily interest for members who pay after the due date.

The need comes from late charges becoming real elsewhere. They now have their own screen and a category of their own. The debt list shows a "Borcu Gecikme Tazminatı" column. The payment screen's comment now says their part is zero when no charges are posted. All of that reads the building's choice and rate, so the manager has to be able to set them on this screen. A panel that only echoes stored values leaves the feature with no way in.

I keep the existing T_FAIZ flag and T_FAIZORAN rate rather than adding new settings. Other screens and the session's pelkoranBilgi.APART_FAIZ and APART_FAIZORAN already read those values, so making the two widgets editable is the smallest honest change. The rate field should follow the choice: disabled while the choice is "Hayır", enabled once "Evet" is picked. Switching back to "Hayır" disables the field but leaves the typed rate stored, so T_FAIZ goes to 0 and T_FAIZORAN keeps 3. That way a manager who turns late charges back on later does not have to retype the rate.

The label text changes to "Gecikme Tazminatı İşlensin mi? (Aylık %)". The explanation says that overdue debts are charged for each late day at the monthly rate, and that a rate above the legal 5% is applied as 5%. That wording puts the cap in the calculation, not the save. So I should probably not reject or rewrite a higher rate here, but I still need to check that the calculation really clamps it. The existing rule that "Evet" without a rate cannot be saved stays. Only the interestPanel comment needs rewording: a stored rate is written back as it is.

LFaizYuzde drops out of the disabled-widget check. Being a label, it probably does not need any enabled-state assertion. Combo_Faiz and EFaizOran move to a check that they are enabled.

The new test, lateChargesSwitchOnAndOff, pins the whole round trip. It starts the building with T_FAIZ = 0 and T_FAIZORAN = 0 and asserts that the rate field starts disabled. It then picks "Evet", checks that the field becomes enabled, types 3 and saves. The save must show no message, and the stored pair must read "1/3". After signing in again, the screen must show "Evet" and "3". Picking "Hayır" must disable the field, and a save must store "0/3". The settings test's expected text list also needs the new label and explanation strings, so the visible wording is checked too.